The main window has no viewer attached. Opening a picture or starting a slide show has nothing to drive it, and changes to the settings never reach the viewer or the slide show. The main frame should own a viewer and a slide-show facility, and both should pick up the current settings when they are applied or reloaded.

Right now CMainFrame::create() builds the panes, bars and status bar, then calls ApplySettings(false). ApplySettings only forwards settings_ to listContainer_ and schedules a command update. Nothing creates a viewer window, so the frame has nothing to hand an image or a slide show to. I want the frame to create a hidden viewer window once, parented to the frame, and to build the slide-show link on top of that viewer. I would rather not make them members of CMainFrame. Looking them up from the frame through an Of() accessor keeps the frame's header unchanged and lets commands find them the same way.

Order matters here. The viewer link has to exist before the slide-show link, because the slide show takes the viewer from CViewerLink::Of(this). Both also have to exist before the first ApplySettings call so that they start out configured. In ApplySettings I check each Of() result for null, as listContainer_ is checked, since the method may run when a link is absent. Whether the frame's destruction cleans up the parented objects still needs a look. A test should pin down two things: after create() both links can be found from the frame, and a settings reload reaches them.